Pattern matching in the parsers is slower than it needs to be: every match runs on the PCRE2 interpreter and allocates, then frees, a fresh match block. The constant patterns are run many times per document, so they should run faster while giving exactly the same results.

Today the Regex constructor compiles the pattern and aborts if compilation fails. Each call to run then creates match data sized from the pattern and frees it afterwards, so that allocation happens on every match. The patterns declared through JW_PATTERN live in function-local statics and are reused constantly. For those, JIT compilation is worth paying once. I make it opt-in through a constructor flag and have JW_PATTERN pass true. I ignore JIT failure, because the interpreter gives the same answers. I also retry with PCRE2_NO_JIT when a match hits PCRE2_ERROR_JIT_STACKLIMIT, so that the small JIT stack never turns a real match into a miss.

To drop the per-call allocation, I keep one thread_local match block created with 16 pairs. That means I must know each pattern's capture count. I store it in a new member, groups_, read through PCRE2_INFO_CAPTURECOUNT. The constructor aborts if that count is 16 or more. When copying, I clamp the ovector to groups_ + 1 pairs, so Match::spans keeps its size per pattern instead of growing to 16.

A test should check that JIT and non-JIT patterns give equal spans and group counts, and that a pattern deep enough to hit the stack limit still matches.